After a rotation of a container's log file, the output stream holds back the new file's first text until it can tell whether that text is the rest of the last line already handed on. If the log then goes quiet, the held text is never shown. A progress line such as "\r 61%" can stay invisible until more output arrives or the read ends. Held text should show up within a few seconds even when the log brings nothing more.

Today the reader only resolves a held match when the next piece of the log arrives (consume) or when the read is given up (abandon). Newer kubelets do not stamp the part of a line that continues in a new file, so the reader has to hold that text back to compare it. A line that ends quietly therefore sits in the reader with nothing to push it out. The reader already knows how long it has held, through matchSince_ and HoldTime. What it lacks is a trigger from the stream.

I'll give the reader a query for whether it is holding and a way to hand on what it holds once HoldTime has passed. The stream then arms a timer on its io context whenever something is held after a piece. The timer waits a little longer than HoldTime, so release finds the hold old enough. I'd rather use a timer than shorten HoldTime or poll. The timer runs beside the log callbacks, so release, consume and endRead must not interleave. A separate logMutex_ orders them, and mutex_ keeps guarding the armed flag. The read number is checked again under the lock. endRead cancels an armed timer, and so does cleanup. If release does nothing because the hold is still too young, the handler arms again. A test should pin down that the reader returns nothing before HoldTime and the text after it. An end-to-end test should rotate during a held resume, check that "\r 61%" arrives after the gap marker with the log otherwise quiet, and check that nothing is repeated at completion.